The Python bindings take NumPy arrays that are C-contiguous and of the right dtype but not aligned for their element type. One example is a view starting at an odd byte offset. The kernels read these arrays through typed pointers. Read-only arguments should be copied into an aligned buffer. Arguments written in place should be refused with the usual error instead of being written through a misaligned pointer.

Today the array argument aliases FloatArray, Int32Array, Int64Array and Int8Array are py::array_t with only c_style, plus forcecast for float and int32. pybind11's conversion asks NumPy for a C-contiguous array of the dtype. A contiguous view whose data pointer sits at an odd byte offset already meets that request, so it is passed through unchanged. The binding then reads it as float* or int64_t* even though it is misaligned. I add NPY_ARRAY_ALIGNED_ to the requirement flags through one shared constant, so NumPy copies such an array like any other that does not fit. The int64 and int8 aliases keep accepting safe casts only, and the float and int32 aliases still force-cast.

Copying does not help the in-place arguments, because the write has to land in the caller's buffer. in_place_array calls FloatArray::check_. That check looks at dtype and contiguity but leaves alignment out, so a misaligned view would still be borrowed and written. I add a small fits_as_is template that combines check_ with py::detail::check_flags on the aligned bit, and in_place_array uses it. Its error message stays the same. Other callers of check_ on written arguments probably need the same switch, so I should search for them. Tests should cover three cases. A float32 view sliced from a uint8 buffer at offset 1 gives correct results as a read-only input. The same view as an in-place argument raises the "must be a C-contiguous float32 array" error. An aligned array is still written in place.